Walking a large tree to reconcile a warm corpus still gathers a record for every listed file, even when the corpus already holds it live and nothing about it has changed since the last reconcile. Unchanged files should be dropped during the walk itself, so reconciles cost less.

Today the header only declares rereadChangedFile and rereadFileContent, so the decision on whether a file needs work is made late. The walker's takeFile builds a WalkFileRecord with mtime and ctime for every file that passes, and each record is carried forward. The implementation file already has knownAndLive and changedSince. I can combine them into a read-only predicate that takes the corpus, path, optional kiln_id and both stamps. It is true only when the corpus holds the file live and neither time is changed relative to corpus.reconciled_at_ns, meaning both are known and strictly earlier, as the declaration comment will say. Because it takes a const WarmCorpus and only reads, parallel walk workers can call it side by side without locking.

The walker side gets a generic collect_filter callback (a context and a keep function) checked in takeFile before the record is built. That keeps the walker free of any dependency on the corpus. Edge cases: an unknown stamp, and a time equal to reconciled_at_ns, must both count as changed, so the file is still re-read. Tests should pin an equal timestamp and a tombstoned path.